Several test files hard-code user-facing message texts such as " Wait..." and " Error". Rewording a message therefore breaks tests that have nothing to do with wording. The tests also keep two copies of the PCM block helpers, one for block levels and one for spectrum, plus a local sine generator, so the same fixture code is maintained in more than one place. Each message's exact text should be checked in exactly one test, and every other test should refer to a message by its id. All tests should build sample blocks from a single shared set of helpers.

The block-level test file includes its own BlockTestSupport.h and defines a local sineBlock(amplitude, frequency, rate, n). That function builds a 16-bit mono block of rounded sine samples. The spectrum tests already have a toneBlock in their own support header, under a different namespace, and it takes the same kind of arguments. So there are two ways to make a test tone and two homes for makeBlock, format and measureBuffer. I want a single shared header for all of these, and I want this file to pull format, makeBlock, measureBuffer and toneBlock from the test namespace. Its own copy of sineBlock should go. Once nothing here computes a sine, the <numbers> include can go as well.

The swap from sineBlock to toneBlock is only harmless if the shared toneBlock behaves the same way. It has to produce 16-bit mono samples, round with lround and take amplitude, frequency, rate and sample count in that order. I still need to check the shared header for this, since I am assuming it from the spectrum tests' calls. The existing assertions are a good guard. The worked case expects peak 32767, about -3.01 dB and a crest factor near 1.414 for a full-scale 1 kHz tone at 48 kHz. The filter test compares filtered and unfiltered dB on the same block, and that only holds if the block is a clean tone at the requested rate. If toneBlock differs in amplitude scaling or rounding, these tests fail rather than hide the difference.

For the message texts, the cause is simple: the literals " Wait..." and " Error" appear in the result-text tests, in the page tests and in the calculator tests. I could leave the literals and update them whenever a wording changes, but that is the churn I am trying to remove. Instead, the Messages test should become the one place that pins the exact string for every id, and show that every other number maps to an empty string. Everywhere else, the expected value becomes messageText(kMsgWait) or messageText(kMsgResultError). The tests then still check that the right message id was chosen, without repeating the wording.

There is one subtlety in ResultLine. The logged line used to be compared with "x, -37.2, Wait...,", and the leading space in that text comes from the message itself. I keep the message text in a std::string named wait and build the expected line as "x, -37.2," + wait + ",". That gives the same text as before without hard-coding it. Using a std::string also makes the concatenation legal, since messageText returns a C string. I should also confirm that resultText and showResultText return std::string. If either returned a bare pointer, EXPECT_EQ against messageText would compare addresses instead of contents.

Other tests change in the same way. The noise page test takes its mustReturn watchdog from shared support instead of a local copy. It also fills buffers through a shared 16-bit hand-over helper, and checks the save-failure and log-failure boxes by message id and application name. The spectrum test switches its namespace to the shared one. The old BlockTestSupport.h and spectrum support header probably become unused and should be deleted once nothing includes them.

The Messages test is what makes this safe. It should map each known id to its exact text and assert the table has no duplicate ids. It should scan a wide range of ids so that any message without a table entry fails, and pin kApplicationName as the title used by every box. With that in place, the result-text tests only need to show which message is chosen: Wait for 0, -0 and NaN, Error on failure, and the formatted value otherwise.